Quillet's start-up is held back by loading the sound system before the main menu appears, even though most sessions play no sound until later, or never. The menu should appear sooner. It should also be possible to measure start-up and first-click timing from a script when QUILLET_TRACE names a file.

Today main builds a QtSoundPlayer on the stack. It owns a QSoundEffect, so the program links Qt's multimedia pieces and creates the effect before any window exists. That cost is paid on every launch, for a feature most sessions do not need at first. I plan to replace it with a LazySoundPlayer that receives a module path from SoundModulePath(state.programDir). On the first play it loads the module with QLibrary and resolves a factory. If the module or the sound device is missing, it stays silent and the program otherwise behaves as before. It makes only one attempt, so a missing module is not searched for on every sound. The path is either beside the program or in an installed copy's library folder.

To check that this helps, I create the tracer right after the QApplication. It does nothing unless the environment variable is set. It writes wall-clock moments for when the menu is shown, for clicks, and for when the first question is drawn. The build also has to produce the sound module and install it. A test should pin down that loaded() stays false until the first play, and that playing with no module present does nothing and raises no fatal error.